The local file pane is only a viewer today. It hides hidden and system files, nothing can be renamed in place, and files dragged onto it from the remote list or the queue are not taken. Its folder chooser only remembers folders already visited, and choosing one of them does not move the list there. The pane should work like the shell's: show every entry, allow renaming an item by editing its caption, accept drops that the window decides on, and have the chooser and the list follow each other.

Right now the folder model filters on AllEntries, NoDotAndDotDot and AllDirs, so hidden and system entries never appear. HomeDirList has NoEditTriggers, so no caption can be edited. The model is also read-only by default, so even with an edit trigger a new name would not reach the disk. Adding QDir::Hidden and QDir::System to the filter and calling setReadOnly(false) covers the first two gaps. For the triggers I use EditKeyPressed and SelectedClicked, which give the usual F2 and slow second click, and leave out double-click because that opens the item.

Making the model writable has a side effect. QFileSystemModel then handles drops itself and would move the dropped files. So the list and its viewport accept drops, and the window installs an event filter on both, whose viewport branch takes DragEnter, DragMove and Drop, forces a copy action on those it accepts, and never passes them on to the model. A move has to stay out for a second reason too: a view whose drag ends in a move removes the dragged rows from itself.

The chooser needs the same care. SetLocalFolder rebuilds the combo as the chain of folders from "/" down to the current one, and its activated signal calls back into SetLocalFolder. That is probably why I cap it at eight visible items. I give the combo and the Up button ClickFocus so that Tab goes to the list. Tests should pin down that hidden files are listed, that a drop into the list leaves the source files where they were, and that the chain for "/" is a single entry.